The account screens now show translated text, but the layout still assumes the Chinese wording. Main-button titles like "登 录" carry a hand-typed space to look spaced out, and link-style buttons sit in fixed-width slots that longer translations overflow. Titles should look right, and links should fit, in any language.

Today the login button's title "登 录" is spaced with a literal space. Once it goes through Localized::string, the space would leak into the lookup key and into every translation. So I want the plain "登录" as the key and the spacing applied by the font instead. I'll add a helper in this shared header that sets the bold pixel font and applies 140% letter spacing only when the title is two characters and the first one is Han. All other titles keep 100%. Because the spacing depends on the text, the title has to be set before the helper is called.

The second helper returns the width in points of some text in a widget's font at a given pixel size. It keeps the same minimum of 8 px that the font setter probably uses. With it, callers can size the "remember password", "forgot password" and refresh links to their own text. Each link is pinned either next to the tick or against the right margin at grid 640, instead of sitting in a fixed box. A test should check that a longer translation stays inside the right margin and that an English title gets no extra spacing.